The message sender's refusal path is only checked against a fake handler. Nothing shows that the real local core turns away bad sends before it creates a message. Such sends are a blank text, a text to someone who is not a friend, an asset whose file does not exist, and image bytes for an unknown group. For each one, the core should answer with a refusal, and no message should appear in that chat's storage. If a stored message were left behind, the user would see a ghost entry that never went anywhere. This needs a test against a real signed-in local core.

The existing TestMessageSender cases run against FakeHandler, which answers with whatever the test scripts. That covers how MessageSender maps answers into a Result, but it says nothing about the real core's order of work. A refusal that comes after the core has already written a message row would pass the fake tests and still leave a stray message in the chat. The question I want pinned down is narrow: for a 4xx refusal, is the chat's message list unchanged?

I am adding a second test class in the same file rather than extending the fake one, because it needs different fixtures. It holds a QTemporaryDir as the core's root and a NativeHandler signed in through what is probably a shared helper, signInLocalCore from LocalCoreClient.h, as user "Aiko". Teardown has to stop UnixSocketListener and clear the global handler with setHandler(nullptr), so that later test classes do not inherit a live core. I count stored messages by calling "storage.getMessages" with the chat_id. The count is valid only when the code is 0 and data is an array; otherwise I return -1, so a broken storage call fails loudly instead of looking like zero.

The data-driven cases cover each send entry point. sendText gets a whitespace-only text and a normal "hi" text, both to "u-stranger". sendAsset gets a filePath inside the temp root that was never created. sendImageBytes gets a few PNG header bytes for "g-unknown" with conv type "G". Before each send I assert that the chat has zero messages. That guards against an earlier row leaving state behind, since all three "P" cases share the same chat id.

The assertion is result.isRefused(), with the answer code and message printed on failure so a wrong branch is easy to diagnose. It is followed by the message count still being zero. I should check that isRefused really means a 4xx-style refusal and not any error, and that the core actually validates text blankness, friendship, file existence and group membership before persisting. If any of these checks sits after the insert, this test is meant to expose it, and the core will need reordering. QCoro::waitFor drives the coroutines synchronously, which is fine inside a QtTest slot.